When a DXF file spells a table name differently from how our writer would write it (for example a layer name escaped as \U+ codes instead of GBK bytes), the save output depends on which changed records were turned back into text during a command and which still hold their groups. Records that still hold groups keep the file's spelling. Records that were let go as text get the writer's own spelling. Every changed record should keep the name as the file spells it, so that the saved file does not depend on memory handling, and undo should restore the original text exactly.

Out::madePair already spells a name that refers to a table entry the way the file does, by looking it up with nameAsSpelt against d.source().names, and falls back to pair() otherwise. writeDxfGroups, which turns a record's groups back into text for keepChangedAsText and changeAsText, calls appendPair for every group. So it writes the writer's own spelling. A record let go as text therefore differs from one saved from its groups. I will move the madePair body into a free appendMadePair taking the buffer, drawing, type, width, end of line and codec. Out::madePair will call it. When the file has spelt names, writeDxfGroups will call it for each group, taking the record type from the first pair if its code is 0. When source().names is empty, the old appendPair loop stays as a fast path.

The callers check that the text reads back with dxfRecordReadsAs. That check goes through writtenBack, which rejects any group the reader would not write back as it stands, and a file-spelt name is exactly such a group. Those checks need a variant that still compares the decoded pairs but skips the writesBack test. So keepChangedAsText and changeAsText should move to that variant. Comparing the decoded pairs still guards against a spelling that reads as a different value.

The test should build a drawing whose layer name I rewrite into escaped form, both in the table entry and in every text. It should set a small held-changes limit so that records get let go during one step. It should check that the saved file has every spelt occurrence, that it equals the save of a drawing that kept all its groups, and that undo gives back the original text byte for byte.